The backup set leans on the catalog's own settings and app-link headers while the rest of the program is moving to one shared program state. The backup run also keeps per-run state in hidden function-local statics: the path of the file being read, and a parsed copy of the compression specification. That state belongs to no set, so it is not tied to the set it describes. The set's buffers are set up by hand in two places. The volume estimate has to stay correct on large backups, where byte counts times 100 overflow 32 bits.

Today the BackupSet constructor takes its default Versions count from Settights().default_versions, and Sort writes the chosen mode into Settings().sort_mode. Both go through catalog/app_link.h and catalog/catalog_settings.h. I am switching this file to base/program_state.h and reading and writing Prefs().block instead. sort_mode there is probably a 16-bit field, so I cast the int mode to uint16_t explicitly rather than narrowing silently. The constructor and LoadFields also both resize plain_buffer_ and packed_buffer_ to kPlainBufferBytes and kPackedBufferBytes. Those two resize sites are easy to get out of step.

The header now holds a BlockBuffers member that hands out the source and target pointers. Because the member owns its storage, the two resize calls and the size constants go away. A set built by the constructor and one built by LoadFields then end up with identical buffers by construction. Anything that used the old vector accessors, such as calling size() or resize(), still needs a look once they return raw pointers.

The backup run's helper kept the parsed compression specification in statics keyed on the spec text. That cache is shared by every set and lives outside the object whose compress_spec it mirrors. I am moving it onto the set as CompressionWanted, with compress_masks_text_, compress_masks_ and compress_masks_valid_ as members. It keeps the same logic: reparse when the cache is not valid yet or when the text differs from compress_spec. An empty mask list answers false, and otherwise SelectionIncludes is called on the folded name. Keeping the comparison on the text, rather than adding an invalidation call, means any later edit to compress_spec is picked up without callers having to remember anything. The current file path, which statistics offset 90 stands for, moves onto the set in the same way. ClearCurrentFilePath empties the string and zeroes kCurrentPathRef together, so the two can never disagree.

EstimateVolumes becomes a free function over the set's statistics, done in 64 bits throughout. Below kEstimateThreshold copied bytes, the per-volume size is the threshold itself. Above it, the per-volume size is worked out as follows. With more than one volume, it is copied divided by one less than the volume count. Otherwise, with a positive volume percent, it is copied divided by the percent and then times 100. Failing both, it is copied times 100. Any non-positive result falls back to the threshold, which also guards the division. The volumes needed are total (pending plus copied) divided by that size, rounded up. The result is clamped to 0 through INT32_MAX before it is stored as a 32-bit long.

Outside this file, the backup run has to drop its statics and its own path text and call the set's members instead. Its error reporting and clock handling are changing at the same time. The rebuild code loses its CurrentSet shortcut. A line in PostLoadPass is only reflowed.

Tests should cover these points. A new set takes its Versions byte from Prefs. Sort stores the mode in Prefs. CompressionWanted reparses after compress_spec changes and returns false for an empty spec. ClearCurrentFilePath zeroes offset 90. For EstimateVolumes: under the threshold it gives the rounded-up quotient of total by 2097152, each of the three branches gives the expected result, and large counts neither overflow nor go past INT32_MAX. A loaded set and a freshly built one should also offer usable buffers.